In Python, the Localization service prints as an opaque default object string. It doesn't show whether the worker is running, the current pose, or how many particles it holds. It also can't be used in a `with` block, so scripts have to remember to call stop() themselves. We want a readable repr, plus context-manager support that stops the service (joining the worker) on exit without swallowing exceptions.

Right now the Localization binding defines start/stop/tick and friends but no `__repr__`, `__enter__` or `__exit__`. Users get the default pybind11 repr and have to call stop() by hand. The atexit hook calling `liveServices().stopAll()` is the only fallback. I want the repr to say running or stopped, give the pose, and give the particle count. That needs a way to ask the service whether a worker is meant to run, so I'm adding `is_running()` to Localization, which reads `worker_->running()`. Reading the pose and particles takes the service lock, as get_pose does. So I release the GIL around those reads, the same way the other blocking calls probably do. That way a repr can't deadlock against a tick that needs the GIL for its odometry read. The Python string building happens after the GIL is re-acquired.

`__enter__` returns self unchanged; it doesn't start the service, since start is a separate choice. `__exit__` releases the GIL, calls `stop()`, and returns None, so exceptions propagate. Tests should check that the repr shows "stopped" before start and "running" after. They should also check that leaving a `with` block stops the worker, including when an exception is raised in the block, and that the exception still reaches the caller.